Saving a map always replaces the file with a fresh one. A map that has a second hard link therefore splits: one name gets the new contents and the other keeps the old ones. Saves should keep every name of the map pointing at the saved map. A failed save must still never damage the map or lose the user's text.

Today a successful SaveMap does three writes and two opens, and one rename puts the result in place. My reading is that the temporary file is opened as an ordinary open, so it is counted with the open of the map itself. The file-system seam is gaining new counted operations: kCreateTemp, kSeek, kReserve and kSetLength. So I am restructuring the save. The temporary file comes from CreateTempBeside and no longer counts as an open. The new header is written as its own write, apart from the rest of what precedes the text. That split is probably there so an in-place save can put the header down separately from the body. For this replace-path test the expectations become four writes and one open. There is still exactly one replace, at least one flush and at least two closes.

The in-place path is the risky one. A hard-linked map is written into, not replaced. The settings store falls back to saving in place when no new file can be made. Each of these needs its own failure sweep over every operation, including seek, reserve and set length. The sweep must check that the other name still reads the same bytes and that the link count survives.